The fuzz harness for the converter's fast passes checks only the widths, the record count and the fixed-length output against the exact record-by-record splitter. The fast passes can now also write delimited output, and long records are taken in pieces, but the fuzzer covers neither. I want it to confirm that the fast CSV output and its record count match the reference exactly, on one thread or two. It should also sometimes use very small reads, so that records and values cross read boundaries. These paths are the easiest to get subtly wrong, and arbitrary bytes are the best way to find such errors.

Today the fuzzer builds a syntax and a skipFirst flag from the first two bytes, and picks one or two threads. It writes the rest of the input to a file and runs DelimitedPasses. It then compares Measure's widths and record count, and the fixed-length write, against Reference, which runs DelimitedSplitter record by record. A second pass guesses widths from tiny samples so that guesses miss. Nothing checks WriteDelimited, and every read has the default size, so the piecewise handling of records bigger than the buffer almost never runs on fuzz inputs.

To check delimited output, Reference needs to produce the expected CSV too. I'll add a delimited string to Result. I'll also add one DelimitedFormat constant, with "\r\n" between records, "," between values and '"' as the qualifier. For each record Reference already splits, it will call AppendRecord on that format with a minimum of two columns, which is the same call the fast writer should effectively match. Using the format object itself as the oracle keeps the check about the fast pass's splitting and buffering, not about quoting rules, which the format owns.

After the fixed-length check, I'll stage a second output to the same target path. I'll run WriteDelimited with the same format and the same two columns, commit it, and abort if any step fails, if the reported record count differs from the expected one, or if the file contents differ. Reusing the target path is fine because the fixed output has already been read and compared. Unlike the companion unit test, which runs the delimited check only on one thread, the fuzzer runs it on whatever thread count the input picks, so two-thread delimited writing is exercised too. I should watch whether that turns up real mismatches and not just noise.

For small reads I need a bit from data[1]. Bit 0 is skipFirst and bit 1 is threads. Bits 2 to 5 feed the sample size through (data[1] >> 2) % 16, so bit 6, worth 64, overlaps nothing. When it is set, both the main passes and the guessing passes call SetReadBytes(64). 64 is also the floor SetReadBytes enforces, and it sets the largest buffer to twice the read size, so records longer than 128 bytes get taken in pieces. The header comment needs updating to say CSV output and 64-byte reads are covered.

Edge cases the fuzzer will naturally reach: values containing the comma, the quote or CR/LF, which force qualification in CSV; records with fewer than two values, which get padded with empties; an empty input; and a quoted field cut by a read boundary inside a piecewise record. The pass must match the reference byte for byte and count records identically, including when skipFirst drops the header.